Several program tests wait for the sound to begin by checking that the recorded device output matches the expected stream in order. A glitch or reordering in that capture holds the wait up until the deadline, so these tests fail when the sound is in fact playing. They should only wait until real sound is coming out and then act.

Today these tests call waitUntilHeard with the expected stream and a byte count, for example 176400 / 2 in the sound-lost test and 176400 / 10 in the fast-arrows test. That helper compares the recording against the stream, so any glitch in what the device captured keeps it waiting. Tests such as the one where sound is lost and comes back, or the fast arrow keys one, only need play to be under way before they act. Comparing content is the wrong gate there, and it makes them flaky.

I will use waitForSoundPast(run, run.recordedBytes()). It returns true once a nonzero byte appears in the recording past the given offset. Starting from recordedBytes() ignores any silence already captured and confirms fresh sound. It says nothing about what the sound is, which is fine because these tests check content separately, if at all. waitUntilHeard stays for tests that need the stream in order. I should make sure recordedBytes() is sampled before the wait begins. A test should show that the wait passes on real playback and times out when the output is silent.